The preview dialog's equipment-name field enforces its own private 30-character limit. That limit can drift from the one the label sheet applies when it builds labels. A name accepted in the preview should be cut in exactly the way the sheet would cut it. The dialog should still warn once and keep whole characters, including those outside the Basic Multilingual Plane.

Right now `Edit1Change` calls a local `EndOfCharacters(name, 30)`. It walks the QString in UTF-16 units, counts a surrogate pair as one character, and truncates the QString at that index. The rule is correct on its own terms, but it is a second copy of the equipment-name limit. The label sheet code probably has its own notion of where a name ends, and it works on UTF-8 `std::string`. The two can disagree. I'd rather delete the local helper and ask the sheet's `EquipmentNameEnd` for the cut point than keep the two in step by hand.

Because that function works in UTF-8 bytes, I convert the text once with `Utf8(name)`. I compare the returned end against `typed.size()`, and I rebuild the QString from the UTF-8 prefix with `FromUtf8`. The returned end presumably lands on a character boundary; I should check that in the sheet code so no multibyte sequence is split. The `cuttingName_` guard, the single warning and the `setText` stay as they are.

A test should paste more than 30 characters, including non-BMP ones, and confirm three things: exactly one warning, no broken character, and a result equal to what the sheet yields for the same input.